The X-Plane decoder takes any value the simulator sends for the GPS distance and for the internal version. X-Plane sends a negative GPS distance when there is no GPS distance, and a garbage value can land as the version. A negative distance should mean no distance at all. A version should be kept only if it is a plausible internal build number, and any other value should be counted as ignored.

Today the GPS distance dataref is an ordinary Figure: it is scaled by its factor and stored in gpsDistanceNm, so a reading of -1 shows as a distance of minus one mile. The Version case assigns m_version from every reading, including a huge float like 3.4e38 or a negative value. I could special-case the GPS path inside the Figure branch. A separate DatarefUse, Distance, keeps the table declarative and the switch readable. Distance scales the same way as Figure, then sets the optional to nullopt when the value is below zero. Zero stays a real distance. The comments on the Dataref fields need to say they now serve both uses.

For the version, internal numbers have six digits, such as 120100. I accept a reading at or above zero and below a ceiling of ten million, and anything else bumps m_counts.ignoredValues without touching the previous version. The tests should check that a negative distance after a valid one clears the state, that both bad versions are rejected and counted as 2, and that 115501 is then taken.